The headless command-line tool can read status, show grids, get and set machine parameters, and manage backups, but it has no way to work with servo settings. Users need a `servo` command alongside `status`, `show`, `get`, `set` and `backups`. With it, servo values can be inspected and entered without the graphical editor. Like the other commands, it needs a reachable controller and loaded machine data, because the controller type decides which servo definitions apply.

Today main matches options.sCommand against the kCommands table and passes only the function pointer, command.run, into RunCommand. RunCommand sets up the CliUi, opens the session, builds a CommandContext and calls the function. Adding servo is mostly a matter of declaring RunServo in a new servo commands header, including it, and putting a {"servo", RunServo} entry in the table. That way it goes through the same OpenSession/CloseSession path. OpenSession's comment now states that every command needs the controller, including for the servo file's definitions, so no command skips the session. I am also changing RunCommand to take the whole NamedCommand rather than a bare Command. That leaves room to use the name (or other per-command data) inside RunCommand later. The call becomes command.run(context), so behaviour for the existing commands does not change.

Servo editing needs to type a value into whatever cell is current, not into a cell found by key through CollectCells. So the grid-entry helper gets split: EnterIntoCurrentCell does the edit-control work with a label used in the failure reasons, and EnterValue keeps the key lookup and delegates to it. Tests should check that `servo` is dispatched and not rejected as an unknown command, that the existing commands still work, and that EnterValue's reasons are unchanged.